The test suites, benchmark and fixtures build their fake adapters around hardware IDs such as USB\VID_F1E2&PID_0A01 and PCMCIA\DUDIVO-WLAN_CARD-0A01. Those product numbers look plausible enough to be mistaken for, or collide with, real devices. Every sample ID should move to an obviously made-up product number in the F1 range, and every test should keep passing with behaviour unchanged.

Each test world is built from two parts that must agree. The WlanUtility.INI file, written by ProgramFixture, by the status page test's kIni constant, by the World helper class and by the status-tick benchmark, carries MatchingDeviceId0. The scenario's [adapter] record carries matching-device-id, which the runner writes to MatchingDeviceId under the Class key in HKLM. If only one side changes, the program treats the adapter as one of another kind: the status page reports no card and the icon goes. So I rename both sides together, USB PID_0A01 to PID_F1A1 and PCMCIA -0A01 to -F1A1. The config test uses a separate pair, VID_F1E4&PID_0C01, which becomes PID_F1C1 in both the INI text and the expected MatchingDeviceId[0]. Nothing in the program's logic needs to change.

The discovery tests still need their meaning kept. The lowercase id lists have to keep showing that matching ignores case, and the &REV_0001 suffix still has to fail, so that prefixes do not match. The PCMCIA tests load pcmcia.scenario from disk. That file, and probably the other stored scenarios and demo files, carry the old ID and still need a look, or the twenty-tick PCMCIA path breaks. After the rename, the existing assertions are the check: the same adapters open, the same ones are skipped, and the PCMCIA wait still happens.